The CLI help line for `report` still advertises `--tiles URL|none` only. The report command now accepts repeated `--tiles` values, including .mbtiles packs, plus `--overlay URL` and `--offline`. Users reading `--help` can't discover these options, so the help text needs to match what the command really takes.

The help table kCommands holds one synopsis per command, paired with a StringId for the translated description. Its `report` entry ends with `[--tiles URL|none] [--force]`. The report parser now takes more than that. A first `--tiles` sets the base and later ones stack over it. A value may be an .mbtiles file. `--overlay URL` and `--offline` are new. kReportUsage already spells this out, so the help synopsis is the piece left behind.

I'll make the help line match kReportUsage's options: `[--tiles URL|FILE.mbtiles|none]...` with the ellipsis to mark repetition, then `[--overlay URL] [--offline] [--force]`. The help keeps `DATE` where the usage line says YYYY-MM-DD, as before. The synopsis is untranslated, so the StringId description is untouched, though that description text probably deserves a look for mention of stacking. A help test, if one compares the synopsis text, should pin down the new line.